The rule for deciding whether a directory-stream entry is a subdirectory sits inside the local file system's directory walk, so it cannot be tested without a real file system that leaves the entry kind unknown. That is rare and hard to set up. We want the rule testable on its own: the stream's own kind wins, links are never followed, and on DT_UNKNOWN the entry's own mode decides, with an unreadable entry counted as no directory.

Today TLocalFileSystem::SearchSubDirectories reads each dirent and takes d_type == DT_DIR as the answer. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR, and a failed stat counts as not a directory. That branch only runs on file systems that do not fill d_type. A test on a temporary directory almost never reaches it, so the link and unreadable-entry rules are effectively untested. I want to move the decision into a free function declared in the header. It takes the type byte and a callback that fills a mode and returns false when the entry cannot be read. The callback keeps the fstatat call, with fd and name captured, inside the walk. The function stays pure and can be fed any combination. An alternative is a mockable file-system interface, but a plain callback is far lighter for one branch.

The semantics must not shift. Any known type other than DT_DIR is a non-directory without asking, and that includes DT_LNK, because links are not followed. Only DT_UNKNOWN calls the callback. A failed stat yields false even if the mode was set. The test should pin down each case with a data table: DT_DIR, DT_LNK and DT_REG, each answered with a misleading mode, plus DT_UNKNOWN with a directory mode, a file mode and a failed stat. It should also check whether the callback was invoked, so that known kinds never trigger a stat. The test needs dirent.h and sys/stat.h for the constants.